When a package or data file holds a text longer than the reader keeps, today's reader returns null but leaves the file position at the start of that text. Every later field is then read from the text's own bytes, so one overlong name wrecks the rest of the record. An allocation failure does the same. A text that is too long should be dropped as a whole, so reading goes on correctly behind it. Separately, package names, authors and URLs copied into the master list should be cut to a bounded length without splitting a UTF-8 character, so the settings stay small and writable.

ReadString reads a four-byte length. It allocates and reads the text only when the length is at least 1, at most DATAFILE_MAX_STRING, and no larger than TAP_Hdd_Flen of the file. In every other case it returns null and consumes nothing more. That is right for a zero or damaged length. It is wrong for a plausible length above DATAFILE_MAX_STRING, and wrong when TAP_MemAlloc fails: the text's bytes stay in the stream, and the next ReadString or dword read interprets them as a length. I want to split the condition. A length below 1, or beyond the whole file, stays "absent or damaged" and reads nothing. A length above the maximum is skipped. A failed allocation also skips the bytes before returning null.

Skipping means reading and discarding. The firmware reports no position, so I can't seek past the text. I'll use a helper that reads into a 64 KiB scratch chunk in a loop and returns false if the file ends early or the chunk can't be allocated. ReadString can ignore that result, because it returns null either way. A file that ends inside the text simply leaves nothing valid to read afterwards. The comment above ReadString should state this behaviour, including that a truncated file gives null.

The master list copies TAPName, TAPAuthor and URL straight from a package. A huge text there would make settings the writer refuses to save. StringSetCut keeps at most maxLength bytes. It walks the string with isUTF8Char and stops before a sequence that would cross the limit, so a multibyte character is kept whole or left out. A byte that isn't part of a valid sequence counts as one character. A null string, or one already within the limit, goes straight to StringSet. If the temporary copy can't be allocated, the field is cleared, not left stale. It needs a declaration in the header, and AppendMasterListEntry will call it with the master-list limits.

Tests should cover two things. First, a file with a text just over a MiB followed by "abc": the first ReadString must give null and the second must give "abc". Second, a cut whose limit falls inside a multibyte character, which should drop that character entirely. Null input and input exactly at the limit are worth checking as well.